Printing (Ctrl+P) cannot be tested today. The print dialog is opened straight from the printing library and blocks, so no test can answer it, choose a page range or a PDF output file, or cancel it. Every prompt in the programs should go through the scriptable prompt interface, and the print chooser should too. Tests then need to script the user's choice, including cancel, and check what the chooser was asked to offer, such as the last page.

The Prompt interface is gaining a pure virtual ChoosePrint that takes a PrintRequest and returns an optional PrintChoice. The scripted test prompt implements the other methods, so until it implements this one it no longer compiles. Today it answers questions from `answers_`, hands out folders and files from `directories_` and `files_` with Next (nothing when empty), and keeps titles, filters and shown messages under a single mutex `lock_`. I am giving the print chooser the same treatment, with its own deque `prints_` and a record `printRequests_`.

The print script holds optional values, not plain PrintChoice. That lets a test queue a Cancel in the middle of a sequence, for example cancel the first Ctrl+P and print on the second. With an empty script the answer is also nullopt, which matches how the file choosers answer "nothing". The generic Next helper probably can't be reused because of the optional element type, so I pop the deque inline. Every request is recorded before answering, even one that gets cancelled, so tests can check `lastPage` and the starting settings the dialog was given. ChooseNextPrint and PrintRequests take the same lock as the rest, and PrintRequests returns a copy. The header comment should mention that print requests are kept.

The QtPrompt override shows the real dialog and asks for a file when none is named. In the new printing test, PrintToFile scripts a choice with an output file. The test then checks that exactly one request was recorded, that it had lastPage 3, and that pages 0, 1 and 2 were printed.